Every voice bank always runs the fastest lane path the processor supports. A user or a test run cannot pick a narrower path, such as SSE2 or one voice at a time, through the TALVIR_LANES environment variable. That makes it hard to compare paths, reproduce a problem on one path, or work around a misbehaving wide path. A choice should never go beyond what the processor can run.

Right now the constructor sets path from bestPath(). That returns AVX-512, then AVX2, then SSE2, based on flags probed once at load with __builtin_cpu_supports. Setting a different path means calling setPath on a bank that already exists. Nothing in the environment can change it. I'll read TALVIR_LANES once at load, in the same place the processor probe runs, and store the resulting path. New banks then take chosenPath() instead of bestPath(). Keeping bestPath() as the fastest path means existing callers keep their meaning. Mapping the text lives in a public pathForChoice, so a test can call it directly without changing the environment.

Matching is exact. "voice", "sse2", "avx2" and "avx512" are accepted, and the result is capped at best by enum order. A null value, an empty string, different case, trailing spaces or an unknown name such as "neon" all fall back to best. Tests should check that every choice returns an available path capped this way. They should also check that the instrument's bank uses chosenPath() when TALVIR_LANES is set during the test run.